Exporting a catalog with many thousands of entries holds too much memory. Every member keeps its raw host attributes alongside the decoded copy, and files and folders are copied whole into further lists. The export should hold only what it needs per member while producing the same files.

Today ExportCatalog walks the catalog and decodes each entry's host attributes into Member::kept. It still keeps the encoded string in Member::info, then copies whole Members into the files and folders vectors. Later EntryFileOf decodes info.host_attributes again. For this to work, the raw string has to stay. To drop it, EntryFileOf needs a form that takes the attributes already decoded. I'll add an overload taking a const FileAttributes* (null when the entry has none). The old signature stays as a thin wrapper that decodes and forwards, so other callers are unaffected.

The exporter then records whether decoding succeeded in a new known flag. It clears host_attributes, moves members into `all`, and keeps pointers in files and folders. Those pointers are safe because `all` no longer grows once the walk ends. It also releases named and chosen once they are used. ExportMember has to pass &member.kept or nullptr according to known, because the reset kept cannot tell "none" apart. A test should check that an entry with no host attributes still gets default_mode and the default time. It should also check that an attributed entry keeps its mode and timestamps through the new path.